Frame rendering drives the overlay's internals directly. It calls the build step and then the rasterize step itself. The merge pass has no setup or teardown around it at all. The overlay should own its own frame preparation and the work before and after the merge. That keeps the frame loop simple and lets the overlay be exercised on its own in tests and benchmarks.

Right now overlay_prepare sets frame_state.overlay_visible from overlay_build() and calls overlay_rasterize() only when that is true. So the frame loop knows the overlay's build-then-raster order. render_frame just counts merge slices with overlay_merge_slice_count and runs merge_worker through worker_run_pass. Nothing runs on the calling thread before or after the merge. The rasteriser now lives in its own unit, and its tests call overlay_rasterize directly. The overlay is getting a headless mode, so frame sequencing belongs inside the overlay.

I'll replace the two calls with a single overlay_frame_prepare() that returns visibility. The merge pass gets wrapped by overlay_merge_prepare(fb_width, fb_height) before it and overlay_merge_finish() after it. I'll keep the bracket inside the existing guard, which requires either visibility or overlay_effects_on(), plus fb_pixels. That way both calls run only when the merge actually runs. The prepare call goes before the slice count so any size-dependent setup is in place first. The new functions still need declaring in the overlay header. Tests should check that visibility is unchanged and that merged output matches the current path.